The map's Enable Rotator menu item stays checked after some other part of the program starts or stops rotator tracking. It then claims the map is driving the antenna when it no longer is. The map should notice when another caller replaces its tracking and uncheck the item. Late notices of starts made before the map's own must not uncheck it.

Right now StartTracking in TrackingController returns nothing and tells nobody about a start or stop. The map sets rotatorTracking and checks its menu item when it calls its track callback. Nothing clears that when another caller replaces the tracked satellite. I give every start or stop a number. A counter, starts_, is incremented under control_, so the numbers only rise. StartTracking returns the number, including on the early return when the serial rotator cannot start output. It also passes the number to a new announceStart callback in TrackingServices. That callback runs under the lock and possibly off the window thread, so it must only post to the window. The map keeps the number of its own last start and ignores any announcement at or below it. That ordering is why a number beats a plain "someone started" flag: the map's own announcement, or an older posted one, arrives after its start and must not uncheck it.

MapServices::track and MapWindowState::trackRotator have to return the number. When no controller exists the caller gets 0. The main window dispatches the posted message to OnTrackingStarted. The test should pin down that every call is announced in order and that the numbers strictly increase.